The figure stage and the split step import matplotlib.pyplot, pathlib and sklearn's train_test_split themselves. They should use the objects that the HybridSeqTrain module bound when it was imported. Otherwise a caller who patches or replaces those names on the module gets no effect on the figures or the split.

Right now draw_result_figures calls py::module_::import("matplotlib.pyplot"). FigureStage::run builds the figure directory from a fresh pathlib import applied to in_.module_file. split_indices likewise imports sklearn.model_selection. All three bypass whatever the Python module has bound as plt, Path and train_test_split, so a substitution there, for example in a test or for a headless backend, is silently ignored. The fix is to carry the module itself through, not just its __file__, and read plt, Path, __file__ and train_test_split from it. Passing each object separately would be the other option, but it would widen FigureInputs and the split signature for no gain.

This means FigureInputs swaps module_file for module, finish_run fills it with run.module, and split_indices gains a module parameter. Its callers still need a look. The cast of module.attr("plt") to py::module_ will throw if a caller binds plt to something that is not a module, which is probably acceptable. A test should patch plt and train_test_split on the module and check that the patched ones are the ones used.